Reading a window's shape is currently done inside the UI driver with hand-written GDI region code. Other code that needs the same pixel mask of a window's region probably has to duplicate this. Window-region reading should live in one shared place that several callers can use, and the driver's outline reading should go through it while returning the same mask.

Right now ReadOutline gets the window rectangle with GetWindowRect and sizes the outline from it. It returns an empty Outline if either dimension is not positive. Otherwise it allocates a false-filled inside vector, creates a region handle, and calls GetWindowRgn. When that succeeds, it walks the RGNDATA rectangles and marks every covered pixel, clamped to zero at the low end and to width and height at the high end, then deletes the region. None of this is specific to outlines. It is generic "window region to pixel mask" logic, which belongs with the screen-reading code rather than in the driver.

I'll have ReadOutline call ReadRegion from screen.h, which fills a PixelSet, and then copy width, height and the in mask into the outline. I need to check that ReadRegion keeps the current behaviour. A window with no region set should give an all-false mask of the right size. A non-positive size should give zero dimensions and an empty mask. Rectangles should clamp to the bounds, and the region handle should be freed. A test should compare outlines for a shaped window, an unshaped window and a zero-sized window against the old results.